Forms that contain Vantrel meshes, cubes included, do not round-trip fully. A form that sets FrustumCullingCheck = False, or that carries the usual empty Instances = <> collection, is not read back into the mesh and is not written out again. Reading a form should restore FrustumCullingCheck and accept an empty Instances collection. Writing should store both. A form that lists actual instance items should fail with a read error, because silently dropping them would lose data without warning.

The mesh's RegisterProperties publishes only WrapMode and MaterialSource, so the streaming system never learns about FrustumCullingCheck. Instances is not registered at all, which leaves a form's "Instances = <>" with nothing to bind to. I want FrustumCullingCheck registered with a default of true. The getter is the control's const accessor, and I need a static_cast to choose that overload. For the setter I use the mesh's SetFrustumCullingCheck, because it also reaches the sub-meshes. With the default in place, a fresh mesh writes nothing. The sky box starts with the frustum test off, so the fresh-instance test has to expect FrustumCullingCheck among its stored properties.

Instances can't be an ordinary property. The instances are bare matrices, not TCollectionItems, so nothing can stream them item by item. I override DefineProperties instead, call the TVantrelTransform base first, and define "Instances" with custom reader and writer procs. The reader requires vaCollection and raises EReadError if EndOfList is false, meaning an item is present. Otherwise it consumes the end marker. Skipping the items quietly would be easier, but it would drop data. The writer writes a temporary empty TCollection of TCollectionItem. Passing true as HasData makes the property always stored, which matches what the forms contain. The header needs the override declared, and the source needs the filer include.

The test reads a cube from text with FrustumCullingCheck = False and Instances = <>, then checks the getter. It writes the cube back out and looks for both lines. A form whose collection holds one item must throw EReadError.